The UPnP port-mapping status reaches the observer as a finished Chinese sentence ("UPnP创建成功!,<address>, port = <port>" or "UPnP失败!"). Observers get no way to localise it or read the address and port from it. The status should arrive as a structured outcome with its details, so each front end can phrase it in its own language.

Right now the mapper calls show_sticky_status with a string that is already built. It holds Chinese text, with the external address and the port joined in. The test recording_observer just prefixes "status " to whatever it gets. So the tests in this file, the schedule tests and the network test all pin that exact Chinese wording. Once the observer receives a net_status value plus a net_status_detail carrying the address and port, the string formatting moves into the observer. The recording observer can then write a neutral line: "status created <address> <port>" for upnp_created and "status failed" for anything else.

In this file that means map_announce_and_delete should expect "status created " + g.external + " " + the port. The test where the mapping is refused 999 times should expect "status failed" as the last of its four lines. The rest of each test stays the same: 999 attempts, nothing announced, and the lookup still failing. The tests should pin down that the address and port come through intact in the detail, not only that some text shows up.